The Qt front end speaks only English today. Menu captions, the View actions, announcements to screen readers such as "Back" or "Bit values shown", the open-exercise dialog and its file filters are all fixed English strings. Users should be able to pick a language from the View menu and have every open window switch to it at once: captions and menus, accessible names, what the reading windows report, and the history and program-text windows. The choice should be remembered for the next session. This matters for learners who do not read English, and for those who rely on a screen reader.

Right now FrontEnd builds every user-visible string once, when the window is created. addViewActions constructs each QAction from text(frontend::kReadMachineState.caption) and its siblings, and the View menu from text(frontend::kViewMenu). The announcements passed to announce() and announceNextWith() are QStringLiteral, and chooseExercise hands QFileDialog a literal title and filter. Nothing goes back and revisits these strings later. So even with a translation catalogue in place, a language switch at runtime would leave the existing windows in English.

The fix has two parts. Strings that live on widgets get registered so they can be retranslated: setTranslated on actions and menus, setTranslatedTitle and setTranslatedName for window titles and accessible names, plus retranslateTexts to walk those registrations when the language changes. One-shot strings that are built when they are used go through qt::tr at that moment. Announcements and dialog titles fall in this group. I keep the filter split into "Exercise (*.ini)" and "All files (*)", joined with ";;", so translators never touch the separator. The repeated "new QAction, set caption, set shortcut" sequence becomes a small local lambda taking a frontend::ViewAction. The shortcut stays untranslated, still built from text(view.key).

A retranslate hook on each widget subclass, in the spirit of changeEvent(LanguageChange), is another route. But many captions come from frontend constants and i18n::mark strings that Qt's own translator knows nothing about. Central registration keeps the two sources in step and reaches plain QActions with no subclassing.

The language item sits in the View menu next to themeMenu. The callback remembers the choice and calls a new FrontEnd::setLanguage with languageOf(choice), since the menu's choice is probably not the bare code. setLanguage asks the application through gate_.deliver, so the change is serialized with other events. It returns early when app_.setLanguage reports no change, which avoids pointless redraws and screen-reader chatter. After that it walks windows_, skipping null windows, and calls languageChanged on each. For accessible names there are two paths. A window with a MachineAccessibility child is renamed in place, because its interfaces must survive for the screen reader and each one gets a NameChanged event. Any other window gets nameControls with fresh names, but only when form->accessibleParts is set. The history, state, text, phase and exercise windows are each refreshed or told the language changed if they exist, and the platform is told last.

Several other places have to support this. MachineAccessibility needs rename, and it must tolerate reading and row counts that differ from before, matching only up to the shorter length. HistoryLines needs a model reset so that its lines are composed again. ProgramTextWindow's problem list needs rebuilding, and its plural "more problems" line goes through trn. The theme menu's captions get marked. The announcement news in the accessibility code becomes fillable templates, so that word order can change, which "%1: %2" allows.

Tests should check these points. Switching language retitles the View menu and its actions without losing shortcuts or the bit-values check state. Choosing the current language again triggers no refresh. A screen reader sees NameChanged events, not a replaced set of interfaces. Windows opened before the switch, including the history and program-text windows, show the new texts. The open dialog's filter still matches *.ini after translation.